The HTTP test server can only send a canned response's filler as fast as it can write. There is no way to make a response dribble out slowly, so download code cannot be tested against a server that trickles a body byte by byte. Canned responses should be able to pace their filler.

Today `Serve` sends the head and body. It then waits out `stallBeforeFiller` and writes `fillerBytes` of 'x' in pieces of at most 1 << 16 bytes, back to back. A stall is only possible before the filler starts. A "trickling" server needs a pause between every byte, and the other test code probably already sets a `betweenFillerBytes` duration on `CannedResponse`, so the struct needs that field, defaulting to zero.

When that duration is positive, I shrink the filler piece to one byte and call `WaitUnlessStopping(betweenFillerBytes)` before each write. When it is zero, the loop stays exactly as it was, with 64 KiB pieces and no waiting. Using `WaitUnlessStopping` rather than a plain sleep means that stopping the server cuts a long trickle short instead of hanging shutdown. A failed wait sets `sent` false, so the loop ends and we break as we already do on write failure. A test should check that a trickled response still delivers all `fillerBytes` and that the server stops promptly mid-trickle.